When a label's paper width is not a whole number of bytes, the last byte of each printed row is partly on the paper and partly past its edge. The dots of that byte that lie on the paper must still come from the bitmap in every row, wherever a byte-aligned bitmap sits on the paper, so the printed row matches the picture right up to the edge and nothing at the margin is lost.

The row drawing in draw_paper_row, fed by the geometry from measure_label, probably treats the paper as whole bytes and mishandles the trailing byte that the edge cuts: it drops it or blanks it instead of copying the dots that fall before the edge. A 1 mm paper at 12 dots/mm is 12 dots, so the edge falls after the first 4 dots of the second byte, and that is the smallest case that shows it. I want that partial byte to carry the bitmap's on-paper dots. Whether the dots past the edge are copied or cleared is not something I want to pin down, so the test uses bitmaps whose past-edge dots are already white (set bits) and the result reads the same either way.

The test should cover two placements: a two-byte bitmap starting at x 0, where the second byte is the cut one, and a one-byte bitmap starting at x 8, where the first paper byte stays white (0xFF) and the bitmap's byte lands on the cut. It should also assert paperWidth is 12 so the premise holds, and use distinctive dot patterns so a shifted or dropped byte shows.